The plain-text cut report has two gaps. Every length is printed with three decimals, even when the job uses only whole numbers or one decimal place, so a job in whole inches reads as "96.000 + 30.000". Lengths should carry only as many decimals as the job's own figures need.

The report also never sums up the plan. It does not say which lengths to buy and what they cost, which rack stock is left uncut, or how much of the cut stock ends up in pieces. The text output should show purchases, stock left whole, and a yield percentage with placed, cut and waste lengths, alongside the same figures in the JSON output.

Right now every length in the text writer goes through `units(value)` with no precision argument: the header, each cut line, the width padding, drops and objective figures. `objective_figure`'s own comment says a length is printed with three decimals, so the writer has one fixed precision no matter what the job's inputs look like. The report also stops after the cut lines, unplaced pieces, kept offcuts, objectives and the summary. It never reports purchase counts, cost, leftover rack stock or yield, even though the plan carries enough to work them out.

For precision I want one figure per job, stored as `job.decimals`, not a per-value trim of trailing zeros. Trimming each value separately would mix "96" and "30.5" in the same plan and break the width padding that lines up the stock labels in `write_text`. A count of decimals is found by checking each stock length, price, piece length, kerf, trim and keep for the finest nonzero digit, which the helper beside `buys_by_count` does. Whether `job.decimals` is actually filled from it when the job is built still needs a look. I'll pass `job.decimals` to every `units` call here, including `stock_label`, the width measure and the cut-line padding, so padding and labels agree. `write_objective` gets the job so it can pass the precision on. `objective_figure` gains a decimals parameter that defaults to 3 in the header, so other callers keep today's output. `piece_label` needs the same treatment so piece names match.

The summary lists go in a new block in the text writer, placed after the kept-offcut section and before the objectives. Purchases only make sense when some stock kind has no `available` count, meaning it is bought. So that line appears only then, and it prints "none" when the plan buys nothing. Each purchase shows count and length, plus "at price = cost" only when `price_given`, because a default price of zero would be misleading. "Left whole" appears only when some kind has a counted `available`. It reuses `runs_text` so formatting matches the rest of the report. Yield is always printed.

The figures themselves live with the other plan figures. Purchase cost is count times price in thousandths. Unused stock subtracts the cuts from each kind's available count, clamped with `std::min` so overuse cannot underflow. Yield adds up stock length cut, piece length placed and kept offcut length. Waste is what remains, which covers kerf, trim and unkept drops. `basis_points` rounds to the nearest hundredth of a percent with a 128-bit intermediate so `placed * 20000` cannot overflow, and returns 0 when nothing is cut. In the text output that reads as "0.00%". The JSON writer emits null in that case instead.

The percentage formatting needs care. The hundredths must be zero-padded to two digits, so 5.05% does not print as "5.5%". The JSON writer gets its own lists block with purchase objects, unused stock, stock length cut, piece length placed and a four-place fractional yield, printed with plain `units` and no job precision.

Tests should cover these cases:
- A whole-number job prints no decimal point anywhere, and cut lines stay aligned.
- A job with one value at 0.5 prints one decimal throughout.
- The purchase line is absent when all stock is counted, and shows "none" when bought kinds go unused.
- Price text appears only when a price is given.
- "Left whole" counts are correct after partial use.
- A yield such as 5.05% keeps its zero padding.
- The objective lines still follow the new block.